When a batch's rows are turned into text for output, a single thread builds every row of every deme while other threads sit idle. The row text should be built by several threads sharing the rows, so that large samples with many DNA sites output faster.

Today buildBatchRowText does everything in one call: it checks that every site of chromosomes first to last - 1 is a DNA site, reserves room for each deme's letters, fills every row, and sets rowText->ready. runBatch calls it at the end of each batch. So the whole text of a batch is built on one thread, even though the rows of a deme are independent and buildDemeRowLetters walks all n rows of a deme in one loop. The OpenMP pragmas are also being replaced by the shared thread pool (runOnThreads, defaultThreadCount). Parallelising inside the existing single function would tie the thread team to it, so I split the work into two steps instead. prepareBatchRowText does the serial part, the DNA check plus room and site positions, and returns false when no text can be built. buildBatchRowTextRows(deme, from, to, first, last) fills one row range and returns false when memory runs out. The caller sets ready only after every range succeeds.

runBatch gets a withRowText flag so the threaded path can skip the inline build and drive these steps itself. The other callers of runBatchSafely still need a look. Reserving room for a deme must stay in the prepare step, because threads must never reserve room for a deme at the same time. A test should check that text built in split ranges matches the single-thread text byte for byte. It should also cover a range boundary inside a deme and check that ready stays false when prepare or any range fails.